Sizing a run clones, adjusts and updates every load model once for every bridge, even when the model has no span rule and therefore comes out the same on every bridge. With many bridges and many models, this repeated measuring is wasted work inside the sizing pass, which is only meant to be a quick estimate before the real run. Each model without a span rule should be measured once and reused across bridges. Models with a span rule still need measuring per bridge. The sizing figures (positions, longest and steepest pass, kept bytes) must come out exactly as they do today.

Today, in AddBridge, the loop over the given models clones each model, applies AdjustToBridge when m_bAdjustToBridge is set, calls Update, and reads three things from the copy: m_Length, whether the model moves, and the edge count from m_vPL and m_vPUDL. A model counts as moving when m_bIsMoving is set and it is not a pure-UDL model, meaning no point loads, no partial UDLs and at least one UDL. That clone-and-update happens for every model on every bridge. For a model whose shape does not depend on the bridge, the answer is the same each time, so the work grows with bridges times models for no gain.

I plan to move the measuring into a private member, Measure, that returns a small struct holding length, bMoving and edges. The class will keep a map from model pointer to that struct. It only stores entries for models without a span rule, and it checks the map before cloning. The flag is read from the original given model rather than from the clone, which should be the same value after cloning. Models with a span rule skip the cache and are measured fresh against each bridge, as they are now. The other option would be to cache every model keyed by bridge and model together, but that stores entries that are used only once and saves nothing for span-rule models, so keying by model alone and filtering on the flag is simpler. The header needs the struct, the method declaration, the map member and an include of <map>.

Because the cache is keyed by raw pointer, it assumes the models passed in stay alive and unchanged for the life of the sizing object. That is probably true, since the same model set is handed in for each bridge, but it still needs a look at the callers. If a model could be freed and another allocated at the same address, a stale entry would be returned. While I am in the loop I will also stop building the SPass up front and construct it only when it replaces m_Longest or m_Steepest. That avoids a UTF-8 conversion of the description when neither record changes.

The moving test keeps the same logic with its operands reordered, and the edge formula stays as it is. Everything after measuring, including GridPositions, kMaxPositions, the nEvents term and the byte accounting, is untouched. The results should therefore be identical.

A test should size a run with several bridges of different lengths. It should include a fixed-length model, a model with a span rule whose length follows the bridge, and a pure-UDL model. Then it checks that the positions, the longest and steepest passes, the too-many flag and the kept bytes match the values computed without caching. It should also confirm that the span-rule model is measured separately for each bridge, so its length changes with the bridge.